When the skin changes, skinned forms just stop redrawing while the new skin loads. There is no change animation, even when the skin-changing animation effect is switched on. The animation code belongs to the frame library, which sits above the skin manager. The manager needs a way to take that behaviour from above, so that skin changes can animate smoothly without the lower library depending on the frame layer.

Right now `ChangeSkin` only leaves a placeholder comment where the snapshot should be taken. `FreezeForms` and `UnfreezeForms` turn redraw off for each handle-allocated form and then repaint it once. The animation code lives in the frame layer, so the skin layer cannot call it directly. I'll do what the menus factory already does: a setter the upper layer calls at start-up, which stores three callbacks. Capture takes a picture of each visible form, Freeze keeps the forms showing their old look, and Unfreeze lets them draw again, with an animate flag. Each callback is optional. When one is empty, the existing path runs unchanged. The frame layer will also need to walk the hooked forms. So the header exposes a copy of the registered list, oldest first, instead of the list itself.

Capture runs only when extended borders are usable, the broadcast is not deferred, SkinChanging is active, and we are neither reading nor designing. If a change never broadcasts, for example because the skin went away, captured forms would stay frozen. So after the change finishes I call Unfreeze with animate false. Tests should check that nothing breaks when no steps are set, and that Capture and Unfreeze are called in pairs.